The row writer that builds the table's rows from row 2 onward only knows the tab-separated table's form. Its blank and "overflow" cells, and the tab in front of each value, are fixed. Its dates can only be the regional style. So it cannot produce CSV output, and it cannot produce ISO dates with a UTC offset.

I want the same fast row writer to write rows in any row form: a chosen separator, the chosen date style, and a "numbers only" mode where overflow cells are written empty. Its output must match TableText's rows byte for byte, so that table and CSV exports agree.

Today RowWriter is built from a Regional. It keeps that Regional so seek can rebuild its RowDateText, and it gives CellTexts only the decimal mark. Every empty field points at the shared static kBlank, and every overflow field points at kOverflow. Those slots hold the tab-prefixed text, so the separator and the word "overflow" are fixed. A long cell is started with a literal "\t" before appendCellText fills it in. TableText is being moved onto a RowForm that carries the separator, the date form and numbersOnly. RowWriter has to follow, or rows 2 onward would disagree with row 1 and with TableText.

I'll give RowWriter a constructor that takes a RowForm. The old Regional constructor stays as a delegating one through regionalRows, so existing callers keep the tab form. Instead of a Regional it keeps only the DateForm, which is all seek needs. CellTexts gets both the decimal mark and the separator. I considered making static blank and overflow slots for each possible separator, but the separator is an arbitrary char and numbersOnly changes overflow, so per-writer slots are simpler. blank_ is slotOf("", separator). overflow_ is either blank_ or slotOf("overflow", separator). The output arrays store pointers to these members, so a copied writer would point into the original. I'll delete copying, with a comment saying the writer stays where it was made.

For long cells I start the text with the form's separator. appendCellText still joins the two channels with a tab, so when the separator is not a tab I replace tabs in the text with the separator. I need to confirm <algorithm> is included for std::replace; std::max and std::min are already used, so it probably is. The first-row "-" that numbersOnly blanks never reaches this writer, because it only writes rows 2 onward and passes false for the first-row flag. So overflow is the only numbersOnly case here. A two-channel overflow becomes two empty fields, which matches TableText emitting just the separator between them. Missing samples use blank_ for both fields, so they follow the separator too.

Beyond this file, the header declares the new members, the constructor and the deleted copies. A writeTableRows function ties TableText's row 1 to the writers for a form. The test should compare RowWriter output with TableText::appendRow for every row under a CSV-like form: comma separator, numbersOnly, ISO dates with an offset. It should cover two-channel columns, overflow pieces, never-read samples, long cells and rows after a seek. It should also check that the Regional constructor still gives the old tab-separated bytes.